The desktop-notification tests that start the real program fail on a busy machine even when the program works. They give up after fixed limits: 60 seconds for the window to show, 10 or 30 seconds for other steps. The reminder test also assumes 15 seconds is enough for the window to come up and be closed before the reminder fires. Under load none of that holds, and we get false failures. The tests should wait as long as the program actually needs, fail quickly only when the program has died, and never mistake slowness for a bug.

Right now these tests drive the program with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using fixed limits: 60000 ms for the window to show, 10000 ms for it to hide or reappear, and 30000 ms for the reminder to arrive. They also pass fixed values to waitForFinished and use the default in waitForStarted. On a loaded machine any of these can run out while the program is still working correctly. Other test files are moving the same way, removing their processTimeout and 240000 ms limits in favour of TestSupport::waitUntil. So I want this file to use that same helper, from testsupport.h, rather than inventing its own scheme.

A plain unbounded wait would hang forever if the program crashed. So every condition I pass to waitUntil also stops when program.state() is QProcess::NotRunning. Right after the wait I check the real expectation: isShown(pid), !isShown(pid), or the summaries. That way a dead program fails at once with a clear QVERIFY, and a slow program just takes longer. The process calls waitForStarted and waitForFinished get -1, which means no limit, because finishing is already the event we are waiting for.

The reminder test needs more thought. It writes a reminder due 15000 ms ahead and assumes the window comes up and is closed first. That is a guess about machine speed, not something the program promises. If startup is slow, the reminder fires while the window is still open. The test then fails with "the reminder came before the window was closed", even though that order was caused by the test's setup. I could simply pick a larger lead, but any fixed number has the same flaw and makes every run slower.

Instead, I retry. When an attempt sees a notification before the close has finished, I clear server.summaries, double the lead, rewrite the reminder and start a new ProgramRun. Each attempt is kept in a std::unique_ptr, so a failed attempt is destroyed, and its process with it, before the next one begins. The loop ends when an attempt reaches the hidden state with no summaries. The rest of the test then uses that attempt's process and pid. The pid has to live outside the loop for the later isShown checks.

Some edge cases. Within an attempt, I check that the program is still Running and the window is hidden before looking at the summaries, so a crash is never read as "try again". The lead keeps growing, so on any machine that eventually reaches the close in time, the loop ends. I also have to assume writeReminder overwrites the previous reminder rather than adding a second one. That needs a look, because a leftover reminder could fire twice and break the exact QStringList comparison. The later waits for the reminder and for the window coming back after the second start get the same "or not running" guard, and the Ctrl+Q exit wait gets -1. The Return-key test gets the same treatment for its show wait and its exit wait.

What the tests should still pin down is unchanged. The reminder arrives exactly once, as "Feed the cat", while the window is hidden and the program keeps running. A second start exits normally and brings the window back. Ctrl+Q or Return ends the program with exit code 0. What the tests should no longer pin down is how fast any of this happens.